The desktop host can only show native dialogs when the page itself asks for one, such as alert and confirm. Work that runs in the background, an update check for example, has no way to ask the user something like "Install it now?" or to say "Update installed, restarting". It also cannot restart the program afterwards. I want background work to be able to show a native dialog over the main window and get the user's answer back, without freezing the page. I also want it to restart the program in place, so an update can finish without the user relaunching.

Today this test file checks native dialogs only from the page's side: `AlertAndConfirmUseNativeDialogs` drives alert and confirm through the webview. The restart tests cover writing data, quitting and reopening, plus keyboard editing. Nothing exercises work that runs off the main thread. The host is getting a task pool, a broker that carries dialog requests from worker threads to the main loop, and a restart that closes the window and starts the executable again. None of that is covered by a test yet.

I drive these paths through the automation build. A page command that runs as a background task asks for a dialog and waits for the answer. Another asks for a restart. That lets the test start everything from `session().execute` and watch the outcome from outside with X tools and /proc, the same way the other window tests work. I use an update flow as the example: a question dialog with "Later" and "Install", where `default_button` is 1, and an information dialog with a single "OK".

For the dialog test, each case resets `window.__answer`, fires the command and waits for a window whose title matches exactly. While the dialog is up, I check three things: the dialog has WM_TRANSIENT_FOR set, a trivial script still returns 4 (so the page is not blocked), and the answer is still null (so the task is still waiting). I then press Return or Escape, or click the left button, and wait for the answer. The expected answers are:
- Return on the question gives 1, the default.
- Clicking the left button gives 0.
- Escape gives null, meaning the user dismissed the dialog.
- Return on the information dialog gives 0.

The click has no widget tree to aim at. I read the geometry with xdotool and click a quarter of the way across, 18 pixels above the bottom edge, where the left button of a two-button row should sit. Last, I poll for up to 5 seconds until the dialog window is gone, so a dialog left open cannot leak into the next case.

For restart, the important property is that the program starts again under the same process id and becomes the same executable. Otherwise the automation session and anything watching the pid would lose track of it. Before asking for the restart, I record the pid, the target of /proc/pid/exe and the current WebKitWebProcess children. Then I poll for up to 20 seconds until the children are all new. After that I assert:
- the program is still alive,
- none of the old web processes remain,
- the exe link is unchanged,
- the command line is exactly the executable path followed by one NUL, so no arguments are carried over,
- a window titled "Tessary" appears again.

If the program ended instead of restarting, the failure message points at the home's log. These checks need `<fstream>`, `<iterator>` and `<algorithm>`.

Some things depend on host code I still have to confirm. I need to check that the broker reports Escape as a null answer rather than as the cancel button. I need to check that the restart really execs in place instead of spawning a child. I also need to check that the automation build registers both commands.